When a DXF drawing is too big to import, the reader drops everything it built and reads on only counting, so the refusal can report the whole drawing's memory need. DxfImportBytes counts the same way from the start. Both still remember a fingerprint for every distinct layer name and unknown entity name, and those grow with the drawing without limit. A file with millions of distinct names can therefore push the program past its memory while it is refusing the file for being too large. The counting pass needs to stay within a fixed share of the memory checked at the start. A resulting count that errs on the high side is acceptable.

Today KeepNothing moves every name out of layerIndex_ and unknownNames_ and puts its std::hash into one of two std::unordered_set<size_t>, layerPrints_ or unknownPrints_. After that, AddLayer and AddUnknown insert into those sets whenever countOnly_ is set, and DxfImportBytes starts with countOnly_ on. Each set is node-based, and nothing caps how far it grows. The number of distinct names decides the memory the count-only pass takes. That defeats the point of the pass, which is to tell the full need while the refused read stays small. AddUnknown also works out "first unknown" from unknownNames_.size() + unknownPrints_.size(), so it depends on those sets being complete.

I want a bounded structure, with the bound tied to the room: room_ / 4 when KeepNothing switches over, clamped at 0 in case room_ is negative, and AvailableMemory() / 4 in DxfImportBytes, where there is no earlier room. A share leaves the rest for what is already held and for the freed memory the process may not give back. I'll put the two sets into one open-addressing array of uint64_t, TDXFNamePrints. It starts at 1024 slots, is kept at most half full, and uses Fibonacci hashing on the print to pick a slot. To keep layers and unknown names apart inside one table, UnknownPrint XORs a constant into the hash, and LayerPrint stays the plain hash. Value 0 marks an empty slot, so a print of 0 is stored as 1.

The array doubles only while the old and new arrays together fit the budget, since both exist during the rehash. Once it can't grow, Insert returns true for any print it doesn't find. That is the choice that matters. The alternative is to refuse unseen prints, or to evict old ones, and that could leave a new name uncounted, which would understate the need. Counting a repeated name twice only makes the reported figure higher than the drawing's true need. An estimate on the high side fits a refusal message better than one on the low side. A true 64-bit collision still hides a name, but only with odds of one in 2^64 for a given pair. If the budget is below 1024 × 8 bytes, the table never allocates at all and every name counts as new. That is consistent with the rule.

Because the table can no longer say how many unknown names it holds, AddUnknown needs its own counter. unknownsCounted_ is incremented on each name that counts as new, and the first one brings kUnknownMessageBytes. Reset has to drop prints_ and zero that counter. DxfImportBytes must build prints_ before ReadGroups, because AddLayer and AddUnknown dereference it in count-only mode. In KeepNothing, the names are still extracted one at a time as each print is inserted. Each name was charged more than its 8-byte print, so the handover does not raise what is held. The old NamePrint helper goes away. The header comments on countOnly_, KeepNothing and DxfImportBytes need to say that the fingerprints stay within a share of the memory.

The new code needs <bit> for countr_zero and <algorithm> for std::max. The class is declared forward in the header and defined in the source, so the header loses unordered_set members in favour of a unique_ptr.

Tests should pin three things. A refused drawing with a very large number of distinct layer and unknown names must keep the heap peak of the read within bounds, probably with the heap-peak support. While the table fits, a repeated name must not be counted twice, so the count equals what a full read takes. Once the table is full, the count must never fall below the true need. A layer and an unknown entity kind with the same name must each still be counted.